The command line caps typed input at a fixed character limit, but pasting with Ctrl+V gets around it, so the line can grow past the limit. A paste should count as typing: it should fill the line up to the limit and drop the rest of the clipboard text.

Right now `CommandLine::handleKey` looks at individual keys such as Backspace and enforces `MaxTypedChars` on characters as they are typed. A paste shortcut probably falls through to QLineEdit's own paste, which inserts the whole clipboard with no regard for the limit. My plan is to catch `QKeySequence::Paste` at the top of `handleKey` with `matches()`, so it works with any platform binding and not only a hard-coded Ctrl+V. I then do the insert myself, using only as much of the clipboard text as fits. The space left is `MaxTypedChars` minus the current text length plus the selected text length, because the insert replaces the selection. I clamp that to zero with `qMax` so that a line already over the limit, for example one written by the program, neither gets cut nor grows. I also reset `s_.FromBuffer`, as typing does, since a paste is user input. The new private `pasteWithinLimit` needs declaring in the header.

The test should start with 60 characters in the line and 20 on the clipboard. After Ctrl+V it should check that exactly 10 pasted characters were added. That matches the 70-character limit the existing test pins down, so the paste is truncated rather than refused.